When the media panel lists a receiver's recordings over SSH/SFTP, the files come back in whatever order the server's folder holds them. A recording's companion files (.ap, .cuts, .meta) end up scattered through the list instead of sitting next to the recording, which makes the list hard to read and work with. Over FTP the list already comes in name order. The SSH listing should show entries sorted by name too, so the panel behaves the same whichever connection is used.

Today TSftpFiles::List clears listing_ and pushes one TRemoteEntry per entry that session_.List(folder_) returns, in the server's order. FTP servers list in name order, so the panel probably relies on the remote side for ordering. An SFTP server instead hands back its folder's own order. The existing test shows the symptom: it sorts Items(media.ListBox5) itself before comparing against the recording and its .meta, which only papers over it.

I'll sort listing_.Entries by Name with std::sort right after filling it, inside TSftpFiles. I'd rather not sort in the panel, because that would also touch the FTP path, which already comes out right. Sorting at the source keeps every consumer of the SFTP listing consistent. The comparison is plain QString less-than, which is case-sensitive and codepoint-based. That puts name before name.ap, name.cuts and name.meta, because a prefix sorts first. I need to add the algorithm header. Whether FTP servers fold case differently is worth a look, but recording names here are uniform.

The test should stop sorting and assert the exact order the panel shows. That means adding .cuts and .ap files to the receiver and expecting name, .ap, .cuts, .meta. Adding those files also checks that selecting the recording still downloads its .ap companion alongside the .meta. The final count after re-upload becomes 4 rather than 2, and I leave the rest of the round-trip checks unchanged.